Splitting a source into entities is slow because every token lookup builds a fresh string, and case-insensitive comparisons allocate upper- or lower-cased copies. This runs for every entity and every line. The same token results are wanted, but read in place without those allocations.

Today KivGetToken and KivGetToken2 return a std::string. Callers such as TypeWord and InfoOfType fetch several tokens per prototype and upper-case and compare most of them, so a single entity costs a handful of allocations. KivGetToken2 also builds its token one character at a time. The results themselves are fine; the cost is the copying. I will declare view-returning variants, KivTokenView and KivToken2View, next to the existing functions in this header. The string versions stay and wrap the views, so current callers keep working unchanged. I am adding views rather than changing the return type because a string_view return would dangle for any caller that passes a temporary string. A view is only valid while the caller's text lives, which InfoOfType handles by keeping a buffer that outlives the reads.

The tricky semantics must survive unchanged. For KivTokenView, a run of delimiters counts as one, a leading delimiter gives an empty first token, and an empty delimiter returns the whole text only for n == 1. For KivToken2View, only tokens followed by a delimiter count, so a trailing token without a delimiter after it is never returned. Tests should compare the view and string forms across these cases, including n < 1 and empty text.